The Learn Cartomancy settings and goal-note helpers depend on process-wide state. They find the per-user data folder and the settings INI file on their own. Tests redirect them through global "for testing" switches, and the tray-availability override works the same way. This means one test can leak into the next, and two windows or sandboxes cannot use different folders. The helpers should act on whatever data locations and settings store the caller hands them. The window should take these from its host, so tests can run isolated in a sandbox without global overrides.

Today the declarations in this header take only a goal number or a key. GoalFilePath, EnsureGoalFile, ReadGoalText and SaveGoal find the per-user folder themselves. SaveDefaults, SaveRunAtSysTray, ReadRunAtSysTray, ReadBoxState and ReadOptionIndex go through the free Settings::ReadSetting and WriteSetting functions, which a static file path redirected by SetSettingsFileForTesting sits behind. The main window reads the shared settings and a static tray override. The tests flip the tray override in init and cleanup. That hidden coupling is what I want gone.

I am making the dependencies explicit parameters. The goal functions take a DataLocations reference first, and the settings functions take a Settings::Store reference first. Settings::Store becomes a small class holding its INI file path, with const Read and Write. Both are only forward-declared here, so this header stays light, and the .cpp files include the full definitions. I considered keeping a process-wide default store. I decided against it because it would let the testing switch survive, and the point is to remove it.

The window must change alongside this. It takes a ModuleHost and a Progress::Recorder, builds settings_ from host.Locations().SettingsFile(), and records tray availability once from QSystemTrayIcon::isSystemTrayAvailable(). It passes Locations() or settings_ into every helper call, and RunUpdateReminder and IsRunAtStartup get their store or autostart folder too. The tests construct the window with the sandbox and read and write through a Store on the sandbox's settings file. They should check that values written there are the ones the window loads and saves, and that goal files land in the sandbox's folder. Other callers of these helpers probably need the same update and still need a look.